RegexpStatus is cleared at the start of every regex operation. Both clearing and Failed() look at the message to decide whether an error is set, so an empty status still costs a check on the string. Make these fast paths cheaper while keeping the message buffer reused and the behaviour the same.

Today the status has one source of truth: a CStr message where empty means no error. Failed() returns !message.IsEmpty(). Clear() asks IsEmpty() and clears the message only when it holds something, which keeps its buffer for the next error. Since every operation begins with Clear(), the common case of no prior error still has to ask the string whether it is empty. A bool failed, set in SetError and reset in Clear, makes Failed() a plain field read. Clear() then returns at once on that flag. Both are cheap checks, and the buffer is still reused.

The risk is the flag and the message drifting apart. SetError is the only path that writes the message, and Clear the only one that empties it, so both must update the pair together. One edge needs a look: an ErrorMessage(code) that returns an empty string. With the flag, Failed() would report true for it, while the old check reported false. That is probably fine, because every code should have text, but I'll check it. Tests should cover SetError then Failed() and Message(), Clear() resetting both, and a repeated Clear() on an empty status doing nothing.